The acquisition FIFO spells out the same knowledge in several places. The seven stored sync-model numbers and their built-in descriptors, the five trigger-model numbers, the 256-entry identity lookup table, and the three lookup-table key names are each repeated across the setters, settings binding, persistence and push-after-load code. These copies can drift apart without anyone noticing. The save path also takes a flags argument it never uses, and the load path tracks a result that cannot end up as a failure. I want one shared definition of each mapping and a simpler persistence path, with no change in behaviour.

Today `pushStored` maps `syncModel_` to a descriptor itself. It range-checks 0 to 6, then scans `ccSyncProp::builtIn` for the id in `kSyncIds`. It also has its own switch for the trigger model, where any number other than 1 to 4 becomes Manual and `triggerModel_` is reset to 0, and it builds a local identity table for empty lookup tables. `bindSettings`, `put_SyncModel` and `put_TriggerModel` carry parallel copies of the same logic. In the persistence file, `savePersist` and `loadPersist` each declare function-local static arrays of the identity-flag names and table names.

The fix I want is a small set of shared helpers, declared in one header and defined beside the settings code. One maps a number to a sync descriptor, another maps a descriptor back to a number, one maps a number to a trigger model (null when unknown), and the last returns the identity table. The name arrays become file-scope constants in the persistence file, since only that file uses them. I am choosing free helpers over private members because the mapping does not depend on FIFO state.

Behaviour has to match exactly. In `pushStored`, an out-of-range sync number used to `continue`. Now the sync helper returns null and nothing is set, so the effect is the same. For the trigger model, I keep the fallback at the call site: if the helper returns null, I use model 0 and reset `triggerModel_` to 0. That reproduces the old default branch. Number 0 now goes through an explicit Manual case rather than the default one, with the same result. One small difference: the old sync scans kept the last matching built-in, while a returning helper takes the first. This only matters if two built-ins share an id, which is probably not the case, but I should confirm it. The identity table becomes a function-local static built once and returned by const reference. `setLut` gets the same 256 bytes, and the ternary between it and `lookupTables_[t]` now yields a const reference.

In `loadPersist`, `check(hr)` probably throws on any failure code. So the only values that reach the `hr != S_OK` test are success codes, and `failed(result)` at the end can never be true. The `result` variable is dead logic. I will drop it, keep the `break` out of the coordinate-space case with a comment that the pass continues, and return S_OK after `rebindAfterLoad`. That function's false result already means "unbound", which a load reports as success. `savePersist` never read `flags` except through a `(void)` cast, so I will remove the parameter from its declaration in the class header and update the call in `Persist`.

Beyond this file, the header must declare the helpers, and `kSyncIds` moves next to their definitions. `bindSettings` then reads the sync number back through the reverse mapping, and the two setters call the forward helpers. `put_SyncModel` must still reject numbers outside 0 to 6 with E_INVALIDARG, which now comes from the null result.

Tests should cover these points:
- Save and reload every sync number from 0 to 6, and check that each reaches the hardware as the right built-in.
- Load a stored trigger number outside 0 to 4, and check that it applies Manual and reads back as 0.
- Push a FIFO with empty lookup tables, and check that it writes the identity ramp.
- Check that `put_SyncModel(7)` and `put_SyncModel(-1)` still fail with E_INVALIDARG.
- Load an archive with no coordinate-space tree, and check that it returns S_OK and the remaining keys are still read.